The screenshot tests for the launcher's tabs are flaky on a loaded machine or under a real display server. Pop-ups such as the version list, the player menu and tooltips sometimes close before the picture is taken. Tooltips close on their own timer or on a late window-system event, so the saved image misses what it should show. Window-exposure waits can also time out too soon. The screenshots should reliably capture each pop-up while it is actually on screen, and the tests should fail only when it never appears.

Today each screenshot test opens its pop-up once: it calls showPopup, popup, or sends a QHelpEvent for a tooltip. It then waits for the window to be exposed or polls the top-level widgets for a tip, settles, and grabs. Settling delivers posted events, and that can close the pop-up: the tooltip's timer runs out, or the window system delivers a late event after a move. The grab then catches nothing, or the test fails on a tip that was there a moment earlier. The exposure waits in the shared helper, such as revealed_window, use QTest's default timeout, which is short on a slow xvfb run. I want them to use a shared kWindowWaitMs instead.

I'll put the retry loop in the shared helper file so each test only says how to show the pop-up, how to find it, and what to do with it. The helper is while_shown(show, find, use, limit). It keeps showing the pop-up until the deadline. Each round it waits until find returns nothing or an exposed window, then settles. It calls use only if the widget is still found and exposed after settling. If the wait itself times out, it returns false. If the pop-up went away, it loops and shows it again. Grabbing inside use, rather than after the helper returns, is the point: the picture is taken while the widget is known to be visible.

Tooltips need a finder, so shown_tooltip looks for a visible top-level widget of window type Qt::ToolTip, rather than matching the private QTipLabel class name. The callers in the screenshot files switch to this helper, and the tooltip test hides the tip with QToolTip::hideText afterwards. The tests should pin down that each picture is saved from a round where the pop-up was still exposed after settling.